A blueprint name that contains a NUL character (for example "BP_DemoActor" followed by NUL and "x") must not find anything. It must get a 404, and the error text should show the whole name the caller sent, not a shortened one that points at a real asset.

When FindBlueprint returns nullptr, the not-found path builds its message with FString::Printf and passes *OutBlueprintText to %s. That is a plain TCHAR pointer, so formatting stops at the first NUL. The caller gets "Blueprint not found: BP_DemoActor", which names an asset that does exist and hides what was actually sent. I plan to run the name through SorvanixUtils::EscapeControlCharacters before it goes into the message, so the NUL shows up as a visible \u0000 and the rest of the string stays intact. If that helper does not exist yet, I need to add it. Dropping or stripping the NUL instead would still hide what was actually sent.

The lookup itself is a separate question. Any path in FindBlueprint that hands a raw TCHAR* to the asset registry could cut the name at the NUL and load BP_DemoActor by mistake. Whether it really does that still needs a look. The test should cover both a bare name and a full /Game/Blueprints path containing a NUL. For each, it should expect status 404 and a body that includes the escaped form of the full name.